Every test file that needs a scratch folder builds its own with mkdtemp and remove_all, each slightly different. The error-trap tests' copy never checks whether mkdtemp failed. I want one shared temporary-folder helper used everywhere, so the behaviour is consistent and failures are reported clearly.

The error-trap tests declare their own TempFolder class. It builds an "fm-errors-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp straight into the path without checking it for nullptr. The destructor removes the folder with remove_all and ignores the error code. The transport tests already carry a stricter copy that throws when mkdtemp fails and deletes copying. The settings, services, local-database and end-to-end fixtures each repeat the same mkdtemp and remove_all steps in SetUp, TearDown or a constructor.

I'll move one helper into a shared TempFolder.h in the test testing namespace and use it from every one of these files. The stricter variant is the right model, because a silent null path is the worst way for a test to fail. Here, a using-declaration for testing::TempFolder keeps the existing test bodies untouched. I still need to confirm that this name resolves to the project's namespace and not gtest's ::testing.

In the fixtures, a path reference member bound to the folder's Path() depends on declaration order, so the folder member must come before anything that uses it. It also has to outlive whatever writes into it, such as the transport in EmbeddedInventory. The existing tests that write files should keep passing unchanged.